Workshop craft orders have no world-owned id counter like the ones for blocks, entities, item stacks and tasks. Orders need ids that stay unique within a world, survive save and load without clashing with restored orders, and start fresh when a new world begins.

ObjectIdCounters holds one atomic next-id per kind of world-owned object: block, item, task and the others. Each starts at OBJECT_FIRST_ID and never hands out 0. reset_object_id_counters stores OBJECT_FIRST_ID back into each counter on the world lifetime reset. Craft orders have no slot of their own. I want them to follow the same rules and reset with the same world lifetime, rather than keep a separate counter inside each workshop, which would not reset with the world. So I add a craft_order atomic beside the others and reset it in reset_object_id_counters. The header comment should also say that restored orders raise the counter when their workshop is read back.

The workshop side still needs a look. New orders must take ids from this counter, and loading a workshop must raise it past every restored order's id, probably the same way the other kinds remember ids. Tests should cover three things: ids start at OBJECT_FIRST_ID and are never 0, a reset returns the counter to the start, and an order created after loading gets an id larger than every restored one.